The console emulator has no INPUT or OUTPUT PATCHBAY screen. The PATCHBAY key does nothing, and F8 on the CHANNEL DISPLAY opens nothing. Users need the patch matrices to route sources and channels to ports, and to jump there from the selected channel.

Today the console system owns the channel display, group, name-list and other screen sets as unique_ptr members built in BuildFrame. InstallChDisplayOpeners wires every seam except kPatchbay, so F8 finds no opener and reports itself unhandled. I'll add a forward-declared CPatchbayScreens member next to m_chDisplay. It gets created in BuildFrame before InstallChDisplayOpeners(true) so the F8 opener can open the patchbay at the selected channel's port. Following the existing pattern of one owned object per screen family keeps setup and teardown symmetric.

In the destructor, m_patchbay is reset among the other screen families, and the input port namer is cleared there too. The rack's SEND ports now get output long names instead of nullptr. The CHANNEL DISPLAY test should now expect F8 to report handled and, after a few ticks, show a screen titled "PATCHBAY".